POV-Ray renders have no resource limits. An INI path containing "#", ";" or quotes is either refused or passed to POV-Ray wrongly, because only blanks are quoted. Wanted: renders run under the configured limits, and such paths are handed over intact. With the sandbox on, the render's files must be set up before POV-Ray starts.

Today PovRayArguments wraps the INI path in double quotes only when it contains a blank. StartPOVRay refuses paths that IsIniSafePath rejects, for example ones holding a quote or a semicolon. MakePovRayCommand runs povray directly, or runs bubblewrap with BubblewrapArguments, and applies no limits. POV-Ray splits its arguments again and also reads "#", ";" and quotes, so quoting only on blanks is not enough. I'll let PovCommandWord decide the quoting, and drop the refusal along with IsIniSafePath.

For limits, I'll wrap whatever program is chosen in prlimit through LimitedCommand and RenderLimitsOf(settings). I look prlimit up on PATH and fall back to /usr/bin/prlimit. This applies whether or not the sandbox is on. The sandbox view now binds its declared outputs as exact writable files, so CreateSandboxOutputs has to make them first. If that fails, bubblewrap's own error will show when the render starts. The header comments need to describe both behaviours. Tests should cover quoting of paths with "#", ";", quotes and blanks, and check that prlimit comes first in the command.